Screen readers asking a LogView for the extents of a text range get the rectangle of every character, offset by offset and without clamping. On a log of a million entries this is very slow. Offsets past the end also return a real rectangle instead of an empty one. Range extents should come back quickly, and positions outside the log should have no geometry.

Today characterRect clamps the position into the log, so an offset beyond the end still yields the rectangle of the final place. For every call it looks the line up with lineOf and gets x through QTextLine::cursorToX, which walks the line from its start each time. The accessible wrapper then calls mapToGlobal on every rectangle, and that builds a transform through every parent. Qt's bridge asks for one offset after another over a range, so all of this is repeated per character. I will change the contract: a position below 0 or above length() returns an empty QRect, and the accessible side passes that on unchanged. I will also remember the line of the last request in a mutable m_lastAsked. When the next offset falls on the same line, it reuses that line and skips lineOf. The end of the log stays on the last line.

The per-character x positions will come from a cached vector in LogLineShapes. Where one glyph run matches the characters one to one, it is filled from glyph positions, and otherwise from cursorToX, so ligatures stay correct. The cache must be cleared together with the shapes. Tests should compare every offset, including the end of the log, against a line shaped alone, both with and without shaping and with ligatures and kerning. They should also check that offsets beyond the log are empty.